voklink-sim's Run sequence lives in its own copy of the steps: reset, download, start preparation, then the initial view. The application's Run command follows its own road for the same steps. The two can drift apart in order, in error messages, and in what happens after the download, so a simulator run may not test what the application really does. voklink-sim should take the application's Run road from the reset on, with the program it has already assembled. It should keep printing only its output lines, report a board that never gets ready as it does today, and fail with the same exit code.

Today RunOnBoard calls the debugger step by step. It calls ResetTarget and prints "the board did not report ready" if that fails. Then it calls DownloadCode and PrepareStart, and shows "USB kommunikations error" itself when the start fails. Last it sets NumberBase to hexadecimal and calls RefreshDebugView. RunRoad performs these steps for the application, and any fix there is absent from the simulator. I'd rather have the simulator use the road than keep copying it. RunRoad::Run starts from source text, and the simulator already has an AssemblyResult. So RunRoad needs an entry that starts at the reset and takes the assembled program. I'll call it RunAssembled and have Run call it after assembly. It also attaches the window to the debugger, which the window-less copy never needed.

The road needs a RunWindow. The terminal shows only the output lines printed by the event observer, so I'll write a small NoWindow whose setters do nothing and whose DrawsNow answers false. That way the debugger still builds no display texts. The listing text is the one exception: it must be stored and returned, because the reset's progress is written after what it reads back. A window that forgot the text would probably confuse that read-modify-write. FillRegisterChooser, monitor start and stop, and ShowWindow can stay empty.

For outcomes, RunOutcome::Shown carries on into the run. ResetFailed keeps the existing terminal line and returns kSimFailed, so that message stays exactly as users know it. Every other outcome returns kSimFailed without a line of its own, because the road has already said why through the dialogs. In voklink-sim those dialogs print as "voklink-sim: text". The start-failure text therefore becomes whatever the road shows, which is acceptable since matching the application is the point. The explicit hexadecimal base and refresh go away because the road draws the view. ChooseNumberBase with the user's setting still follows afterwards.

A test should pin down a few things. A simple program must run to the same dump lines and exit code as before. A board that never gets ready must still print the ready message and return kSimFailed. A download or start failure must return kSimFailed with the road's message and no duplicate line. It is also worth checking that the application's Run still behaves the same now that it goes through RunAssembled.